Each resolved operand keeps its own copy of a literal argument's value, taken when the command is compiled. That copy duplicates what the command's arguments already hold, and filling it makes the readiness check for inline fast forms modify the command. Drop the duplicate. Also tidy the fast-form comments that run past the line width.

ResolvedOperand has a `literal` field for OwnArgument operands. Its comment justifies it by saying a compiled command's arguments do not change until it is compiled again. The `operandsReady` check in SetInlineFastForm fills that field: for each OwnArgument operand it confirms that `index` falls within `intArgs` and then writes `operand.literal`. So a predicate doubles as a writer, and the same value lives in two places. `index` already names the argument, so the inline dispatcher can read `intArgs[index]` directly. With the field gone, the check can take its operands as const and keep only the bounds test. Its comment should then say that each literal names an argument the command has. Any use of `literal` in the dispatcher or elsewhere still needs a search so that it moves to `intArgs` through `index`.

While in the header, I'll move the range notes for `Branch` (0..6) and `Variable` (assignment 0..4, calculation 0..2) off the end of their lines and put them in comments above the functions. The encodings stay the same. A test should run the inline variable and branch forms with literal operands and check the results match the generic path. It should also check that an operand whose index is outside `intArgs` gets no inline form.